clusterize has two cut loops. One runs on exact stores. The other runs on weight and connection containers that are read through their Python methods. The second is a separate hand-written loop with its own copy of pop_max's first-maximum scan and its own fallback for a named pair that are not neighbours. Nothing ties the two together, so a fix to one can silently miss the other. I want one definition of the cut loop's steps and one definition of the max scan, shared by both, with the observable behaviour of each unchanged.

At present `cut_loop_native` hands the stores, the labels view, an explore lambda and `poll` to `sp::cut_until_separated`. `cut_loop_python` repeats the whole algorithm itself. Each pass calls the current `find_subgraph_with_labels` binding and stops when every array from `to_numpy_all` on the sub-connections is empty. It records the first maximal entry through `first_entry_python`, calls `pop_max`, and looks up both positions with `list(to_numpy(a)).index(b)`. If a lookup raises ValueError, it falls back to the first collected entry, or raises "All sub-arrays are empty, cannot pop max" when there is none. It then pops both directions from connections and weights and polls. `first_entry_python` also reimplements the Raise/Tie rule of the float scan that `sp::first_max_entry` already has for FLOAT32 stores. The same rule appears a third time in `node_max`.

The way to keep these aligned is to make the shared loop generic over a "road": an object that supplies the steps. My plan is to give `cut_until_separated` a single road argument. The native side wraps its stores, explore lambda and a copy of `poll` in `StoreCuts`. The Python side becomes a `PythonCuts` struct with these members: `next_pass` (find the subgraph, report whether anything is left), `named` (record the first entry, then `pop_max`), `position` (a lookup that may miss), `position_of` (a lookup that must succeed), `mended` (the fallback pair from the first entry, built from the stored `sub_c`) and `pop` (the four pops and the poll). I could instead fold the Python path into the native one by converting the containers to stores. That would change when and how often the Python methods get called, and the Python road exists to keep those calls as they are.

For the scan, I'll make `first_max_entry` a template over anything with `count()`, `size(i)` and `at(i, j)`. The Python side collects the converted floats into vectors in scan order and runs the same function over them. `StoreLists` adapts a store and reports a count of zero for non-FLOAT32 stores, which keeps the old early return. The conversions still happen in the same order, just before the scan instead of interleaved with it. I still need to confirm that `graph::MaxScan` starts from the same floor the old code used (best at -1.0f). If it doesn't, entries below that value would start being collected, and the empty-list error case would change.

The shared loop has to follow the old control flow exactly. `named` must record `first_entry` before `pop_max` mutates the weights. If the first lookup misses, the second must be skipped, as in the old `missing ? -1 : ...`. After the fallback, both positions are looked up again with no tolerance for a miss. `find` keeps the `missing_ok` distinction and clears only ValueError. Other errors still propagate. Positions move from `int` to `std::int64_t`, which widens the type without changing any value.

`sub_c` and `sub_w` become members, so each `next_pass` replaces them through `std::tie`. That is why `<tuple>` is needed. The road is built with empty `Ref`s, which is fine because nothing reads them before the first pass. `node_max` in the other file should move to `MaxScan` as well, so that all three scans share one rule.

Tests should run the same graphs through exact stores and through method-backed containers and check that the cuts match. The cases to cover are tied maximum weights, where the first collected entry must win; a `pop_max` pair that are not neighbours, which forces the fallback; the error message when nothing qualifies; a subgraph that is empty on the first pass, which must end without pops; and `poll` still being called once per cut.